The registry store's value-reading calls are only checked on the happy path. A lookup of a missing value name should report not-found. Reading into a buffer bigger than the stored data should succeed and report the true data size, not the buffer size. Callers depend on that size.

The test writes a value through SetValue on a freshly created key under kHkeyLocalMachine. It then checks the stored type and hex data in the registry_values table directly, without reading anything back through the store. That leaves two behaviours of the query side unchecked. QueryValueInfo on a name that does not exist should return kRegistryNotFound rather than success or a generic error. QueryValueData given a buffer bigger than the data should return kRegistrySuccess and write the real byte count into the in/out size. A store that leaves the caller's capacity in size would make callers read past the data.

I add these checks inside the existing block, before CloseKey, so the same open key and value are reused. I use a 64-byte buffer and start size at 64. The test should pin the exact return codes and that size equals bytes.size() afterwards. If the store currently fails either check, its query code probably needs a look too.